Connections that open and then end or get refused between two checks of the connection table never show up in the lists. A short-lived connection by a suspicious tool goes unseen. Such connections, as the kernel reports them, should be listed, and each should say how it ended.

Today every row of the connection lists comes from a check of the table. SeenBy has only Check. ListedConnection carries Path and Space, and ShownPath appends the namespace in parentheses, or returns the namespace alone when Path is empty. The kernel-events side can now hand each check the connections that finished unseen. So a row needs to record that it came from events, and how that connection ended. I'm adding a SeenBy::Event value and an Ended string, either "ended 0.05 s" or "refused", kept beside Space rather than folded into Path. That way Path stays the image path, matchable against the suspicious-program list.

ShownPath then has to append each non-empty mark in parentheses, namespace first and then Ended. It puts a space between parts only when something precedes them, so an empty path still gives a bare "(refused)". The pass tests should pin the exact text: "/usr/lib/firefox/firefox (refused)" and "/usr/bin/python3 (ended 0.05 s)". They should also cover event rows listed after table rows with seenBy set to Event, and the case where our own connections are counted but never listed.